When removing an output file that its open created, the removal first moves the file at the path aside. If that file cannot be removed, either because it belongs to another program or because unlinking the created file fails, and another file has meanwhile taken the path, the file stays under a hidden name like `.ganto-removing-PID-K`. That name has nothing to do with the output, so a user cannot tell which file it was. The file left aside should carry the output's own file name, shortened if needed, and the log should give where it is. No move may ever replace another file.

Today `remove_own_file` builds its aside names from the folder plus ".ganto-removing-" with the pid and a counter k. It tries up to 100 of them while the move reports EEXIST. It moves with a local lambda that uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, the lambda falls back to an `lstat` check followed by a plain rename. The file is compared with the held descriptor only after the move. A file that is not ours is meant to go back to the path, and the log says where it ended up when it cannot.

The trouble is the name. A leftover `.ganto-removing-1234-0` is hidden and says nothing about which output it came from. Several such files in one folder can't be told apart. The comment also speaks only of another program's file going back. It should cover the created file whose unlink fails as well, since that file is just as much moved aside and not removed. I want to confirm that this path restores it too, and the test will pin that down.

I'll take the lambda out as a file-level `move_file` with the same behaviour, so it can be used in more than one place. I'll add `aside_path(path, k)`, which keeps the folder and prefixes the suffix with the path's own file name. The pid and k stay in the suffix so the retry loop keeps working and two processes never collide. I could append the suffix and let an over-long name fail with ENAMETOOLONG, but that would leave the removal with no aside name at all. Instead I cut the file name to NAME_MAX minus the suffix length, so the whole name always fits. This needs `<algorithm>` for `std::min` and `<climits>` for NAME_MAX.

There are several edge cases. A file may already lie under the first aside name, left by an earlier removal in the same process. That case must move to k=1 and never replace the earlier file, which `move_file` guarantees. The name may be long enough that cutting really happens. A third file may take the path after the move aside, whether what was moved is the created file or another program's. Then the moved file cannot go back and has to stay beside the path, with the third file untouched at the path.

The test runs each case in its own folder through the hooks. `after_move_aside` puts a third file at the path. `at_unlink` returns true to make the unlink fail, optionally after putting a third file at the path first. For each case it lists what is at the path and every other name in the folder, and compares that exactly with the expected aside names. It computes those names with the same truncation rule and the pid reported from the child. The cases are: unlink fails, with the created file back at its path and nothing beside it; unlink fails with the path taken, leaving the created file under aside name 0; the same with aside name 0 already occupied, leaving it under 1 and the earlier file intact; a 250-character name; and another program's file with a third file arriving, leaving the foreign file at aside 0.

Every case must report that nothing was removed. The test also checks the log line in each case's section, with `{PATH}` and `{ASIDE}` filled in. For the path-taken cases the line is "Could not remove …, which its open created; it is now at … since another file has taken the path", and for the foreign file it is the "is not the one its open created" line. That way the user actually learns the new location.